The render devtool prints a piece's accessibility label only when the piece as a whole is declared to be one accessibility element. Some pieces are one element under some settings and several elements under others, so the current yes-or-no flag cannot describe them. The render command should decide whether to print the label from the settings actually used for the render.

Today `render` fills `result.label` from `piece->accessibleName()` only when `request.piece->oneElement` is true, and `run` checks that same static flag before printing the "label" line. In another file, `RenderPiece::oneElement` is changing from a bool to a function that takes `RenderSettings`. That matches how the piece is built, since `make` also takes the settings. Once the field is a function, testing it for truth only asks whether the function is set, which is not the answer we need. I will call it with the render's `settings` inside `render` and store the result in a new `oneElement` field on `Rendered`. `run` then prints from `result.oneElement` and no longer reads the request. If the function is not set, the result is false. I will also fill `label` every time, because it costs little and the decision moves to the flag. I have to check that every piece that currently sets `oneElement = true` gets a function instead.

Separately, the registration puts "render" into `widgetCommands()` and `guiCommands()` inside one `&&` expression. If the first insert returns false, the second one never runs. I will split them into two separate initialisers so that each insert always happens. A test should render a piece under two settings values, one where it is a single element and one where it is not, and check that the "label" line appears in exactly one of the two runs.